The login routine does more than check credentials: after a successful check it also looks up the operator and writes the global session values (current user id, name, rights, logged-in flag). Login should only report the outcome, and the login dialog should set the session itself, so the check stays free of those side effects and can be reasoned about and tested on its own.

Today Login connects democnn, saves the settings and checks the operator password. When that check passes, it queries zgxxb by py, assigns CurrentUserId, CurrentUserName and CurrentRights, and sets LoginOk before returning Ok. So any caller that only wants to know whether the credentials are valid ends up changing global state. I want Login to return Ok with no further side effect. The operator lookup moves into a separate function that returns the id, name (zgxm) and rights (qxmc) as a small struct. TFormdl::BitBtn1Click then copies those into the globals on the Ok case before accept(). I could have had Login return the session data inside LoginResult. But keeping the lookup separate leaves LoginResult unchanged for the Refused and WrongPassword paths.

The number passed to the lookup is combobox1->text(), the same value given to Login, so the behaviour should match what happens today. The header comment on Login has to stop claiming that it sets the session values. I should probably also check any other callers of Login that relied on the globals being set. A test should pin down three things: a failed login leaves LoginOk and the current-user values untouched, Ok on its own no longer sets them, and the dialog's Ok path fills them from the zgxxb row.